The settings-write test fixture repeats setup that the key-write and archive tests also carry. Each one places a unit on port 1, loads it with keys, connects, owns its own dialog timer host, and builds its own timeline of sent bytes rounded to ticks. Each also has its own log lookup and hand-assembles fault sets for a wrong reply or a silent command. The copies drift, and every new dialog test adds another. The shared unit rig should provide these pieces so that the settings tests read as the scenario they check, with no change to what they verify.

Today the SettingsWrite fixture's Connect adds a unit on port 1 with rig.AddUnit. When keys is positive it loads memory from test::MemoryWithKeys, then asserts on rig.Connect({4719, 1, 1, 1}). The fixture owns a VirtualTimerHost bound to rig.clock for the dialog and declares its own Timeline alias as a vector of (long, int) pairs. Sent walks rig.device.Written(), takes each byte's time since t0 in milliseconds, floors it to 100 ms and stops at count. Logged copies rig.view.LogLines() and runs std::find on the copy. Three tests build sim::Faults by hand: two push one wrongReplies entry, and one sets silence on kGetClock.

The key-write and archive fixtures hold near-identical copies of all this. The archive fixture buckets to 50 ms, and the key fixture has a SilentReader helper that builds the same silence fault for kReadReader. That duplication is the real problem, so the fix belongs in UnitRig and the shared test support, not in this file alone. The rig gets a ConnectUnit(config, keys) that places the unit on port 1, loads keys when there are any, and connects with the usual choice. AddUnit records the unit in a public rig.unit pointer, so Connect can take it from there. The rig also gains a dialogTimers member, a SentSince(mark, count, bucket) helper with a default bucket that I take to be 100, a shared test::Timeline, and view-side log counting. WrongReply(command, index, bytes) and DeadAt(command, after) build the two fault shapes. I could leave this fixture alone and only share a Timeline alias, but the settings, key and archive tests build the same things, so moving all of it into the rig is the better choice.

Edge cases. Connect calls ASSERT_TRUE inside a void helper, so a failure returns from the helper and not from the test. That stays as it was. ConnectUnit must read recordSize before it moves config into AddUnit, because after the move that value can't be trusted. Keys of zero must skip the memory load, matching the current `keys > 0` guard. The settings Sent keeps the `count` bound with SIZE_MAX as its default, which fits SentSince stopping at count. The key fixture, which resizes to count afterwards, keeps its resize. Logged becomes `rig.view.Logged(line) > 0`, which means the view's helper has to count exact whole-line matches as the old std::find did, not substrings. DeadAt(kGetClock) has to default `after` to 0 to match the old Silence{kGetClock, 0, 0}. WrongReply must put 0 in the second field, as the old pushes did.

Dropping dialogTimers from the fixture means Play must open the dialog on rig.dialogTimers and advance that host. Because it is built from the rig's clock, behaviour should not change. The member order also stops mattering, since the timer host no longer depends on the fixture declaring rig first.

Other work: the key-write and archive fixtures switch to the same helpers, and the key fixture drops SilentReader. Its RunToWatchdog probably moves into the rig, since Connect now returns through a RunToWatchdog(limit). I still need to confirm that the watchdog condition there matches what the key tests needed.

For tests, the existing settings cases are the check. The WriteFailure parameter set, the unconfirmed name write and the silent-clock cancel must all pass unchanged, with the same timelines and log lines. If SentSince rounded differently from the old integer division by 100 and multiplication, the exact timeline comparisons would fail. Those comparisons pin the helper down.